In the parameterized hidden-file flow tests, refusal cases are named with bare numbers such as Unhide_3. When a case fails, gtest also prints its parameters as raw bytes. Both make failures hard to read. Test names and failure output should show the flow name and the refusal by name.

The instantiation's name generator joins the flow's name with std::to_string of the Refusal enum's integer value, so names end in 0 to 6. gtest has no printer for the HiddenFileFlow struct or for the Refusal enum class. For the struct it probably falls back to dumping bytes. A developer then has to count through the Refusal declaration to learn which refusal failed.

I'll add a string table for Refusal in declaration order, from DialogCancelled through DamagedBlock. The name generator and a free PrintTo(Refusal, std::ostream*) both read from it, so names and printed values stay consistent. HiddenFileFlow gets a friend PrintTo that prints its name, so gtest finds it through argument-dependent lookup. A switch would catch a missing enumerator better, but the table is shorter. Its order has to track the enum by hand, so whoever adds a Refusal must extend it. The names are plain identifiers and stay valid in test names. The new names must still be unique across every flow and refusal pair. Other parameterized suites should probably get the same treatment.